The open-editor benchmark always runs audio: a playing transport and a swelling tone. So it only ever measures the editor while things are moving. We have no figure for what the open editor costs when nothing happens: no steps advancing and no meters moving. That idle floor is the baseline that tells us whether timers or repaints are burning CPU for no reason. I want the benchmark to also report a run with the editor open and no audio at all, alongside the existing scale 1 and 1.5 runs. The header comment should describe that run.

At present BM_OpenEditorCost takes a single argument, the scale in percent. It registers two runs, 100 and 150. Each run opens an X display, sets scale_fac_id under the state lock, and then builds a RealTimeAudio on the processor before creating the editor. It measures message-thread CPU per wall second and how often the interface, the sequencer panel and the meters painted. RealTimeAudio lives on the stack, so audio always runs. No case shows the editor's cost with nothing driving it, and that is the number I need to tell real work from idle overhead.

I'll add a second benchmark argument that says whether audio runs. I'll read it as state.range(1) != 0. The RealTimeAudio becomes a std::optional that is emplaced only when that flag is set, so I need <optional>. I could write a separate benchmark function for the idle case, but it would duplicate all the setup and measurement. The optional keeps one body, and the audio object's lifetime stays tied to the same scope as before. That matters because its destructor presumably stops the audio thread before the processor goes away. With no audio, the paint counters and CPU time should fall to the editor's own timers and whatever repaints they trigger.

Registration moves from Arg to Args pairs, and I'll use ArgNames scale and audio so the output labels stay readable. The runs are 100/1 and 150/1 as before, plus 100/0. The idle run at scale 1 alone is enough for a floor. Iterations(1), manual time and the seconds unit stay the same. I'll also change "window" to "interface" in the header comment to match what is actually counted, and add a sentence about the idle run. The shell script probably passes filters or reads run names, so it needs a check now that the names gain an audio suffix.